Coverage reports for the buffer's internal consistency checks are meant to leave out the tab-stop validation. They still count the helper that checks whether horizontal and vertical tab stops are sorted as uncovered code. It should be excluded like the rest of `TBuffer::CheckTabs`, so coverage numbers show only real product code.

`TBuffer::CheckTabs` is marked `VK_NO_COVERAGE`. Inside, it defines a local lambda that walks a list of tab-stop slots and returns false when a nonzero entry is greater than or equal to the next one. The attribute sits on the enclosing member function. A lambda's call operator is its own function, so it does not inherit that marker. The lambda's body therefore gets instrumented and shows up in coverage as code no test exercises.

Putting the attribute on the lambda itself is awkward and probably depends on the compiler. The simpler fix is to move the check into a free function with internal linkage, marked `VK_NO_COVERAGE`, in an anonymous namespace next to `CheckTabs`. I'll add a short comment saying why it is a separate function, so nobody folds it back into a lambda. The logic stays exactly the same: the `i + 1 < slots` bound, treating 0 as an unused slot, and both error strings. Behaviour does not change, so the check is the coverage report itself, which should no longer list this helper. Existing tests of `CheckTabs` should pass unchanged.